Pressing Ctrl+C during `check` on a long animation either kills the tool with no result or lets it run to the end. Wanted: the check loop stops promptly at the next frame, and the command fails with a clear message saying the input was only partly checked, never a clean pass.

Right now `check` walks every frame from 0 to `count`, decodes each one, counts the damaged ones, and then reports either a damage failure or success. Nothing in the loop looks at whether the user asked to stop. An interrupt therefore either ends the process abruptly or has no effect until the last frame. The other commands are getting the same treatment. `main` installs `catchInterrupts()`, and `pack`, `gif` and `unpack` each test `interrupted()` per frame. So `check` should use that same flag rather than set up its own signal handling.

I add `!interrupted()` to the loop condition. That way the frame in progress finishes and its progress update is shown, and then the loop exits. After the progressbar scope closes, I test the flag before the damaged count and fail with "interrupted: <input> checked in part". A partial run must not look clean. It should not report a damage total either, because that count would be based on only some of the frames. A test could set the flag before `check` runs and then confirm the command fails with that message.